Skycall's start-up is fragile in several environments. Launched from a text console or over SSH without a desktop, it fails with an obscure Qt error instead of a clear message. Started from a folder that has since been deleted, it throws when reading the current folder and never starts. If speech-dispatcher goes away mid-session, the next write kills the whole program. If the window manager or another tool destroys the window from outside, the program does not shut down the way it does when the user closes the window. Each case should end in a clear message or a normal exit.

Right now main answers terminal queries, then calls std::filesystem::current_path() with no error_code, builds QApplication and shows QtWindow. The throwing overload of current_path aborts start-up when the working folder is gone. I'll use the error_code overload in a small helper that reports the failure to stderr and returns the empty path. Side files only land in the current folder, so start-up can go on and the message just says the log and version file won't be written. Whether locateSideFolders copes with an empty path still needs a look.

For a missing desktop I want a check before QApplication is constructed, because Qt itself aborts without a display. The check goes after terminalAnswer so that --help and similar still work over SSH, and it exits with code 2 and a message that says what to do. The platform check itself belongs in a new platform source, probably looking at DISPLAY or WAYLAND_DISPLAY. SIGPIPE has to be ignored first thing, so that a write to a closed speech-dispatcher socket fails with EPIPE that SpeechDispatcherVoice can handle. The alternative, MSG_NOSIGNAL on every send, would be spread across that class.

For outside destruction, a native event filter that watches for DestroyNotify on the window's id and calls window.close() follows the same path as a user closing the window. I pass the id lazily because the native window may not exist yet. Tests should cover the desktop check with and without the environment variables, and check that the filter fires only for our window's id.